Every time a page asks for the description or file of an installed workflow template, each candidate template file in the configured folders is opened and its metadata read again. This is wasteful when pages are made one after another. Unchanged template files should not be reopened. A template that was rewritten on disk must still show its new metadata on the next page.

Today FindTemplate walks CandidateFiles(folders, mask) and calls ReadMetadata on every file until it finds one whose TemplateType and Name match. Nothing is remembered between calls. FindTemplateFileName and FindTemplateDescription are static, so they have nowhere to keep state. I want to give FindTemplate an optional TemplateMetadataCache pointer that defaults to nullptr, so existing callers keep their current behaviour. With a cache, I look the file up through cache->Read(file, kind), which hands back a borrowed pointer. Without one, I read into a local unique_ptr as before. On a match I either move the freshly read object out or Clone() the cached one, because the caller owns the result and must not hold a pointer into the cache.

The two application methods become non-static and pass a cache member, templates_. Deciding when a cached entry is stale is the cache's job, and I still need to check how it handles files that are replaced or removed. A test should build a page, rewrite the template with a new Description, and check that the next page shows the new text.